The model kit cannot build products for other makers' camera families (codes 1000000, 1020000, 1050000) or for cameras reached through ONVIF. Those codes appear in the video server table, but the kit has no family for them, so looking them up yields nothing. The kit should build these cameras with the correct extension layout and read fix-ups, as it already does for our own cameras and encoders. Some of these cameras need a fixed OEM code, a kind code that differs from their series code, or a series built on its own.

Today `families()` lists our own families, ending at `modelFamilyS600000()`. `levelsOf` maps the hybrid, NVR, IP camera and encoder kinds to their layout chains. `makeKind` builds one of a fixed set of kit models. In `buildModel`, the arguments are copied from what was received, bytes are filled from the row's takes, and the root series' code is passed to `makeKind` as the series code. The OEM code always comes from the received arguments. Every series ends with the chain walk that appends codes and stores the product.

The new families do not fit that path. The ONVIF camera and the 1000000 camera each add a layout level on top of the IP camera chain: `G2ProductInfo_ONVIF_NVT` and `G2ProductInfo_M1000000`. So they need their own kinds, each with its own `LayoutFn` array and its own `makeKind` case. The ONVIF constructor takes the name first and has no variant or descriptor. The M1000000 constructor takes vendor, series code, OEM, variant, name and descriptor. Some classes also fix their own OEM code instead of taking one. Some pass their kind constructor a code other than the root series code. Some series are built as just the kind, with nothing appended.

I could write per-family special cases in `buildModel`. I would rather put these as row fields in the family text, parsed by the header grammar: `oem`, `kindCode`, `kindCodeGiven` and `bare`. That keeps `buildModel` table-driven. If `row.oem` is non-negative, it replaces `args.oem`. The code passed to `makeKind` is resolved in this order. If the root has `kindCodeGiven`, the code is the second link of the chain, or the leaf code when the chain has only the root. Otherwise a non-zero `root.kindCode` wins. Failing both, `root.code` is used as before. This means `leafCode` must be computed before `makeKind`, so I move it up.

Edge cases need care. With `oem` left at -1, `args.oem` stays what was received. With `kindCode` at 0 and `kindCodeGiven` false, the code is still `root.code`, so the existing families keep their behaviour. A chain of length one with `kindCodeGiven` must not index `chain[1]`, which is why it falls back to `leafCode`. The bare early return applies only when the row being built is itself a series marked `bare`. A model under a bare series still goes through the normal append path.

Several other pieces must change alongside this. The parser needs the new header words and the two kind names in `kindOf`. `kindHolds` must accept the extra record tags: 100 to 106 for ONVIF and 100 for the 1000000 kind, on top of 80 to 82. The read fix-ups for the 1000000, 1010000, 1020000, 1080000 and 1200000 series go into the fix-up table. The family definition files behind the four new `modelFamily…` functions have to exist. I declare those functions here and add them to `families()` after the S600000 entry. Code that checks for the IP camera kind should probably accept all three camera kinds. A helper such as `isCameraKind` would serve that, and other callers still need a look.

The video server table test should now match camera rows against any camera kind, not just `kIpCamera`. It should expect a fixed OEM for the name-only form and the ONVIF kind for the ONVIF form. Beyond that, a test should pin down three things. A product built from a fixed-OEM row carries that OEM whatever was received. The kind code resolves as described, including the single-link `kindCodeGiven` case. A bare series comes back with no appended code.